Copying a loaded picture unscaled into a surface is slow for many pictures. Only paletted pictures get a quick path today. 24-bit pictures convert every pixel's colour one at a time. 16-bit and 32-bit pictures with channel masks, including copies into 16-bit surfaces that keep channels apart, fall through to the general per-pixel sampling loop. Loading large images therefore costs far more than it should. Unscaled copies from pictures of every depth should be fast, with exactly the same pixels as now, including clipping at either edge and palette indices beyond the colour table.

In StretchBlt, the shortcut for an unscaled copy only applies when the source is a Dib of 8 bits or fewer, or of exactly 24, when neither copyRaw nor channels16 is set, and when the destination is not Index8. For paletted pictures it builds a 256-entry table by hand from dib->colours and treats an index past the table as opaque black. For 24 bits it calls out.FromColour(0xFF000000 | PixelRaw) for every pixel. Either way each pixel is written through d.Set. Every other case, such as 16-bit 565/555, 32-bit bitfields, or the channels16 conversion, goes through the general loop, which samples and converts each pixel on its own.

The cost comes from converting per pixel. The comment I will add says every format's conversion treats the red, green and blue channels separately. That means a pixel's converted value is the OR of the converted values of its three channels, each taken with the other channels zero. So for any masked picture I can build one table per channel, indexed by that channel's bits shifted down, and fill it with FromColour(ArgbOfRaw(v << shift)), or with Channels16 when channels16 is set. After that a pixel costs three lookups and two ORs. For 24 bits the masks are fixed at 0xFF shifted by 16, 8 and 0. For 16 and 32 bits I take redMask, greenMask, blueMask and maskShift from the Dib. I plan to put this in a small class that builds the tables once per copy and produces a whole row of values. A second helper will write a row into the buffer for 1, 2, 3 or 4 bytes per pixel, using a plain memcpy for 4 bytes instead of d.Set per pixel.

The simpler alternative is to extend the existing 24-bit branch to other depths. That keeps one FromColour call per pixel, and that call is the thing I want to remove. Packed 16-bit sources would also still need per-pixel masking and rescaling. Tables avoid all of that.

Some masks make tables a poor fit. A channel mask of zero, or one spanning more than 4096 values, would need a huge table or has nothing to index by. In those cases the class reports that it cannot handle the picture, and the copy falls back to the general loop unchanged. Paletted pictures always qualify. For their table I will use dib.ArgbOfRaw(k) for indices inside the colour table and 0xFF000000 past it, matching today's behaviour. I also need to guard sw and sh being positive before taking the shortcut, and return early when the clipped column range i0..i1 is empty, so I never size a row buffer of zero or negative length. The clipping arithmetic for columns and rows stays as it is.

I read the raw pixel bytes directly: p[0] and p[1], then p[2] for 3 or more bytes, then p[3] for 4. Rows are bottom-up, so row y from the top is height - 1 - y times stride. For 24 bits the byte order puts blue in the low byte, which matches the red shift of 16. Index8 destinations and copyRaw stay out of this path, as today.

A test should check that for each source depth (paletted with out-of-range indices, 16-bit 565 and 555, 24, and 32 with masks) and each destination pixel size, including a channels16 destination, the unscaled result matches the general sampled result pixel for pixel. It should also cover clipping on every side and a mask too wide for a table, which must still produce correct output through the fallback.